The translated-window tests only check that fixed widget texts fit when the window shows an empty configuration. Nobody checks whether rows in the lists and tables, on every page and every inner tab, get cut off by the view in Polish or German. Nobody checks it with a fully populated configuration either. Nothing catches a font that is shrunk to fit until it becomes unreadable. Nothing checks that Qt's own dialog texts, such as message-box buttons and file-dialog labels, follow the chosen language. The wanted outcome is tests that cover all of this, so that translation regressions show up before release.

Today `translated_window` builds the window on the simulated bus and installs our Polish or German translator. The language list entries for Polish and German carry only our own translator, with nothing for Qt's own strings. The configuration stays empty. `textsFitAsInEnglish` collects `fixedTexts` from labels, buttons and group boxes, so item-view cells are never measured. A long German row in an event list can therefore be elided silently. I also want Qt's translations attached to each language, so standard buttons say "Anuluj" or "Abbrechen". That probably means a fifth field in the language entry, filled by something like `qtTranslationFor`. Teardown should then reset by installing language 0, not by removing just one translator. Otherwise the Qt translator leaks into the next test row.

For cells I can't read text off a widget, so I will rebuild the `QStyleOptionViewItem` the delegate would paint with. That means the view font resolved with the item's FontRole, the alignment, and the check, decoration and display features. The text should come from `displayText` when the delegate is a `QStyledItemDelegate`. Then `subElementRect(SE_ItemViewItemText)` gives the room. I subtract the focus-frame margin plus one on each side, because that is what the style leaves beside text. This follows the style's own geometry instead of guessing column widths. Cells with an index widget are skipped, since that widget handles its own text. Only rows that intersect the viewport count, since scrolled-away rows aren't the issue.

Not every elision is a bug. Users write descriptions of arbitrary length, and a row like "Input 3 (On) - <description>" may lose its tail. So I collect every non-empty description from the configuration into a sorted list. A text counts as a description if it matches one exactly, or if, after dropping a trailing ellipsis, it is a prefix of one. `lower_bound` on the sorted list covers both cases. Only the part up to and including " - ", followed by an ellipsis, must then fit. The same applies when the tail is "no description", translated in each page context that uses it. A standalone description is skipped entirely.

Walking the window means showing each page from `pageTabs`. Then, for each inner `QTabWidget` other than `tabWidget_events` and `tabWidget_settings`, I select every enabled and visible tab and collect the visible views. Header views are excluded, and each view is counted once. I restore the first tab afterwards. The reconnect dialog's controller list gets measured too. For the populated case I'll use the configuration fixture's `populateConfiguration`, and `textsFitAsInEnglish` should switch to the full configuration as well. `substituteWindowsFonts` runs first so metrics match what users see.

For fonts, I walk every widget that shows text and every view, including the table header and per-cell FontRole. Anything below 8 points gets flagged, across the window and the clear and reconnect dialogs. A `pointSizeF` of zero or less means pixel-sized fonts, and those are skipped.

The tests should pin down several things. `listRowsFit` runs over en, pl and de, each both empty and full. It asserts that more than 300 places were seen, so that a walk that silently skips everything cannot pass. `fontsReadable` runs per language. `qtDialogsTranslated` checks the Cancel text of a `QMessageBox` and of a non-native `QFileDialog`, and that "Look in:" is English only in English. It is skipped when `qtbase_<code>.qm` is missing from the Qt translations path, because that is installation-dependent.